The restoration tests each build their own random workspaces with local helpers, so the damage ranges and setup steps drift between files. One local variant marks damage below 60, which blurs the 50 threshold. There is also no shared way to read a whole plane's levels when comparing results. I want the test oracle to provide one seeded random workspace builder and one plane-to-levels reader that every test can call. The recording view and log doubles should be plain and self-contained in the header. All of this should leave the checks themselves unchanged.

Right now the oracle header declares only the workspace allocator, the literal neighbourhood and cubic filters, the literal sample collector and two test doubles. The test file keeps its own `Abrir`, which fills levels with r * 7 + c and a uniform damage level. Its own `Azar` takes an `std::mt19937&` and writes damage as 200 or `rng() % 60`, and its own `Hilos` helper is unused now. That `% 60` range puts values 50..59 at or above the default `Umbral` of 50, so a "clean" pixel can count as damaged and nobody chose that. Other test files probably need the same setup, so I am moving a single builder into the oracle. It takes a seed instead of a generator reference, so each call is reproducible on its own. Damage is 200 at the given percentage and 0..50 otherwise, and the builder copies the levels into `Auxiliar1` as `Abrir` did. Next to it goes a helper that flattens a `Plane` row by row into a `std::vector<int>`, for whole-picture comparisons.

`VistaRegistrada::drawRow` moves into the header so the double stands alone. That means `<stdexcept>` goes in the header and leaves the source file. I am making both doubles structs, with public `alto`/`ancho` members on `VistaRegistrada`, and dropping the trailing underscores, since tests read these fields directly. The `static_cast<std::size_t>` on the index goes too. The test pictures are under a hundred pixels a side, so int products are fine there. The out-of-range guard stays the same: y outside [0, alto), x0 below 0 or x1 past ancho throws. The median helper with its 25 slots padded to 1000 is leaving the source file, so the filter comment must stop describing it.

In the test file, the ring-order test used `Abrir` with damage 0 everywhere. It now calls the shared builder with percent 0 and then fills `ImagenFinal` with 0. That restores the all-admitted baseline before pixel [15][15] is set to 200, because percent 0 alone would still leave damage up to 50. The fast-search test seeds the builder with the trial number and then overwrites every damage value itself, so only the level plane comes from the builder. I am also hoisting `u` out of the inner loop, since it does not depend on the pixel.

Tests should pin down a few things. The same seed must give identical planes. Damage must stay in 0..50 or equal 200, with percent 0 never giving 200. The flattened levels must follow row-major order and have rows × cols entries. A draw past either edge must still throw `std::out_of_range`.